The synth's audio unit implements the engine-parameter-state interface itself, so the editor has to call virtual methods on the unit just to read applied values or take host changes. Engines should instead share their parameter block as a plain value the editor polls directly, and the block must hold every parameter.

Right now ZentropeAudioUnit inherits Festoon::EngineParameterState and answers engineParameterState() with itself. It overrides appliedValue, which does a relaxed load from voiceKernel.sharedState.paramValues and returns 0 past parameterCount. It also overrides takeHostChanges, which exchanges dirtyMask with 0 using acquire ordering. So every poll and every value query the settings make goes through a virtual call on the unit, and the settings' value provider has to call engineParameterState() again on each query. Once the base class returns an optional EngineParameterState holding the value span and a pointer to the mask, the unit only has to build one from its sharedState. Both overrides go away, along with the extra base class.

setParameterRange stays on the unit. It moves to FestoonAudioUnit, and the settings now call it there. The settings must reject a block smaller than parameterCount and keep the acquire exchange when they poll. A test should check that a host change sets a bit that one poll clears, and that the provider's values match the block.